The meeting planner lists each place's local times for a meeting, but for dates outside the period the tables cover it follows whatever the user's setting picks. A meeting happens by the clocks people actually see, so those lines should show the real local time, the same way alarms do.

MeetingLines turns the meeting span into each place's local start and end with PlaceClockAt. That call now has to say where times outside the covered period come from. The alarm code already answers this with the zone database, "whatever the setting", because an alarm must ring when the place's clock really shows its time. A meeting list has the same purpose: people join by their wall clocks. So I pass OutsideSource::Zone for both ends. Following the user's setting would be the other obvious choice, but then a future meeting could be listed at a time the clocks will not show. Both ends must use the same source. The weekday and the check for whether start and end fall on the same day use them, and mixing sources could move one end across midnight.

If the database has no zone for a place, the history code probably falls back to the tables' rules. It may be worth checking whether the meeting view should then add the note saying the rules stood in. A test should take a span after the covered period, for a place whose rules differ there between the tables and the zone database. It should check that from, to and the weekday follow the zone, and that the listed times stay the same when the setting is switched.